The player's header bar always shows the same web link, fixed when the program is built, and clicking it opens that one address. Every quiz therefore points to the same place, even when its author has their own site or wants no link at all. Each quiz should carry its own home address: the header bar shows that address as the link and opens it on click. A quiz with no address should show no link, and clicking in that spot should do nothing. The hand cursor over the bar's labels should stay as it is today.

Today the header bar's home link takes its text from a preprocessor macro with a built-in default, copied into the constant kHomeLinkText. OnInitDialog builds the link row from that constant, and OnCommand hands the same constant to ShellExecuteA when kHomeLink is clicked. No part of this depends on the loaded quiz. The link is a property of the build, not of the document, and that is the root of the problem.

The fix is to move the address into QuizDocument as a homeLink buffer of kTextSize characters, where an empty string means "no link". The header bar then reads quiz->homeLink wherever it used kHomeLinkText. I drop the macro and the constant completely rather than keep them as a fallback. A fallback would put the fixed address back into every quiz that leaves the field empty, and that is exactly what authors need to be able to avoid.

For an empty address I skip creating the link control altogether instead of creating an empty static. An empty SS_NOTIFY static would still take clicks and still show the hand cursor over blank space. Skipping the row inside the rows loop keeps the layout table unchanged. The other controls keep their fixed positions, so the space on the right is simply left blank.

This creates a trap. MakeLinkFontAndCursor did two jobs: it built the link font, and it set the hand cursor through SetClassLongPtrA on the link's window. That call changes the whole "Static" class, so view labels get the hand too. If the link is not created, that side effect is lost. I split the function in two. MakeLinkFont still runs only for the link. A new SetStaticCursor sets the cursor on the kByLabel control, which is always created and is also a "Static", so the class-wide cursor is set whether or not the quiz has a link. A side effect is that g_linkFont is never created for a quiz without a link. The cleanup code probably deletes it unconditionally, so it still needs a look to confirm it copes with a null handle. Any other row that asks for FontChoice::kLinkFont would also need checking, though probably none does.

OnCommand also gets a guard, so a kHomeLink notification with an empty homeLink opens nothing. With no control it should not fire anyway, but the check costs nothing and avoids passing an empty string to ShellExecuteA. Outside this file, the document code has to set homeLink to empty when a quiz is created, and load and save it with the rest of the quiz. Any editor screen for quiz properties will need a field for it. I still need to check how older quiz files without the field are read. They should come out with an empty link and a correctly terminated buffer.

Tests should cover a few cases. A quiz with an address shows the link with that text, and clicking it opens that address. A quiz with an empty address has no kHomeLink child in the bar, yet the hand cursor still appears over the static labels. Opening the second kind of quiz must not crash or leak at teardown, given that g_linkFont is null. Loading and saving a quiz should keep its address unchanged.